Turning a built road into an i3d document copies every traffic curve's control points into the document. On a 100 km road those curves come to about half a megabyte, and that copy is pure overhead, since the build's result already holds the same points. The document should refer to the curves the result keeps, not duplicate them. Each curve should still count as on or off as it does today, and the tests need to keep building documents by hand.

Today I3dDokument::Kurven is an array of three optional vectors of Kurvenpunkt, and DokumentAus assigns the whole array from ergebnis.Geometrie->Kurven. That assignment deep-copies every control point. The mesh already avoids this: Dreiecksnetz is a const pointer into the result. I want Kurven to work the same way. It becomes an array of three const vector pointers, value-initialized to null, where null means the curve is off. DokumentAus walks the three slots and takes the address of each engaged optional in the result. I could keep the optional wrapper or use shared_ptr, but a plain pointer matches how Dreiecksnetz is already handled. It does put a lifetime rule on callers: the document must not outlive the Bauergebnis. I'll write that rule into the comment on DokumentAus. Any other code that reads Kurven as an optional probably has to move to a null check and a dereference, and I still need to look for those places.

The number-check test builds documents itself, so it needs vector storage that outlives each document. I'm adding a file-scope vector named kurve. Each case resets it to the two points, stores its address in Kurven[1], and the "a curve point" case corrupts kurve[0].Y directly. Because kurve is reset at the start of every case, no earlier NaN or huge value carries over into the next one. The test should keep checking that the preview and the writer agree on every corrupted number, including the curve point reached through the pointer.